When a list is filtered by words and read customer by customer, the customers the words find can show up slowly. On PostgreSQL, the rest of the list is only read in one statement after the first screen, so a customer the words match late can wait behind a statement for every customer before it. On SQLite, the single pass that finds which customers match still walks the customer index over the whole period, which is slower than reading the period by date. Matching customers should appear promptly on both engines, and the logic should be simpler.

In `ReadListInParts`, a customer walk with words sets `restAtOnce` for PostgreSQL, but it only takes effect through `readSpan` when `!first`, meaning after the first screen is shown. If the words find nothing in the first customer, both engines call `matchingCustomers`. That function groups the statement's lines by `fcs`, counts them, and on PostgreSQL adds "or fcs is null" so the lines without a customer are included, last where PostgreSQL sorts them. After that, PostgreSQL either keeps `restAtOnce` or drops it, depending on whether the summed counts exceed `kFewMatchingScreens` screens. The loop over the matches also has to handle a null entry by reading a nulls span partway through. That is a lot of machinery, and the first-screen condition is what makes a late match slow on PostgreSQL.

For PostgreSQL the fix is to decide earlier. With words, the rest should be read in one statement as soon as the first customer span with a customer has been read. The engine scans the period in parallel and sorts the few lines the words find, so there is no reason to go customer by customer, or to count matches and guess at a threshold. I will drop the `!first` check so `readSpan` stores `rest` and returns false after the first non-null span, and make `restAtOnce` a plain const. One consequence is that on PostgreSQL the walk never reaches the matching branch for a non-null span. `matchingCustomers` then serves only SQLite.

That lets me simplify `matchingCustomers` a lot. SQLite sorts null customers first, and those are already read before the first named customer, so the "or fcs is null" clause is no longer needed. The count, and the struct that carried it, are only there for the PostgreSQL threshold, so the function can return plain names. I am also going to write the column as `+fcs` in the where, group by and order by. The unary plus keeps SQLite off the customer index, so it reads the period by date. I expect that to cost less than walking the index the way the lines' own order does. I considered leaving the threshold in place and only relaxing `!first`, but then the counting and null handling would remain as dead weight for an engine that no longer takes that path.

The loop over the matches becomes a plain for loop that packs up to `width` names into each `CustomerSpan`. It no longer needs the `!rest` guard, because on SQLite `restAtOnce` is false and `readSpan` never sets `rest`. An empty result skips the loop entirely, so `span.customers.back()` is only called when the span holds at least one name. The `after` argument is still bound as `NotNullText`, so the strict greater-than comparison still excludes the first customer. I also need to update the comments on `readSpan`, on `restAtOnce` and at the matching branch so they describe the new split between engines.

Whatever follows the matching loop and uses `rest` also needs a look. It should still handle `rest` being unset on SQLite and set on PostgreSQL. How `width` grows between spans is outside this part, so I leave it as it is.

Tests should cover several cases. On PostgreSQL with words, when the first customer has no match, the remaining lines should arrive through the single rest statement, in order. On SQLite with words, only the customers that match should be read, in name order, including one that sorts last. Lines without a customer should still appear first on SQLite. Finally, a search that matches nothing after the first customer should end cleanly with no spans read.